Our fuzz harnesses each decode their input by hand. Several repeat the same "one flag byte, then parts split on 0x1F" parsing, and they turn raw bytes into QString in slightly different ways. Some of those ways may not keep every byte, such as an embedded NUL. I'd like all harnesses to read their input one consistent way, with every byte becoming one character. Then a crash or oddity in one harness means the same thing as in another, and a fix to input decoding lands everywhere at once.

In the journal harness, LLVMFuzzerTestOneInput returns early when size is below 1. Otherwise it takes data[0] as flags and splits the rest on '\x1F' with ZoFuzz::parts. The damaged-file harness repeats that logic word for word, and it keeps its own local latin1 helper. Elsewhere, conversions are written out with fromLatin1(constData(), size()), or with the bare QByteArray overload. That overload probably stops at an embedded NUL in our Qt version and still needs a look, but either way it is not guaranteed to behave the same as the explicit-length form. I'll put a single latin1 helper, documented as keeping every byte including NUL, and a small FlaggedInput struct into the shared ZoFuzz header. The struct holds valid, flags and parts. Each harness then uses that instead of its own copy. I'm not adding a parsing function that returns flags through an out-parameter, because a struct lets each harness keep its early "if not valid, return 0".

Behaviour must stay identical. Empty input is still rejected. A single byte still gives flags plus whatever parts() returns for zero remaining bytes. The separator and the part indices the journal harness reads (0, 1, and 2 onward) are unchanged. Binding parts as a const reference into input is fine, because input lives for the whole call. The damaged-file local helper goes away, and the poster-list, box-status and listing harnesses switch to the shared latin1 too. To check it, replay the existing corpora and confirm the coverage and outcomes match. Also add a case with a NUL inside a key and confirm it reaches the code under test intact.